A job's cleaning settings exist twice today. The job-level options (standard clean-up, its options, UID map, link file) are repeated in a second options struct that the cleaning reads, and every file has to translate one into the other. The two drift apart and tests must build both. I want one set of cleaning settings that the window, the headless command and the tests fill, and that reaches the cleaning unchanged.

At present FileAnonymizer::Options carries `standard`, `standardOptions`, a shared UidMap and a shared LinkFile next to the job-only fields: strict, the pixel pass-through, OCR mode, blankText, rename and the claims. Cleanup::Options repeats the same ideas in a different shape. It has `standard`, a raw `const UidMap *`, an `options` set, and a `recordLinks` bool standing in for the link file. The per-file path probably assembles one from the other, so each new cleaning setting means touching both structs plus the mapping. I'll make Cleanup::Options the single owner of those four. It takes a shared_ptr UidMap, `standardOptions` and a shared_ptr LinkFile, whose presence replaces `recordLinks`. FileAnonymizer::Options then simply holds one as `cleaning`, and this header no longer needs the LinkFile and UidMap forward declarations.

Everything that filled the old fields has to move to `cleaning`. That includes the window's bridge, the headless run (now driven through the job controller with setOptions, setUidKey and setLinkFile) and the tests, which now pass `key()` as a shared_ptr and dereference it for Pseudonym calls. Cleanup's comments must now refer to `standardOptions` and `links`. UIDs must still be non-null when the cleaning runs. A test should show that links are recorded in Record::links exactly when a link file is set, and that standard options apply only with `standard`.